Pressing F1 while a menu is open does nothing today. Menu items already carry a help context, but an open menu never asks the application's help for it. The help topic for an item should open when F1 is pressed on it. If the item has no topic of its own, the nearest item above it that has one should be used. Failing that, a pop-up menu's own topic should be used, which it should be able to carry and stream as HelpContext. The menus should close first. Pop-up menus in the main form should then pass on the contexts they are given, which they currently drop.

Right now TMenu::FillMenu builds each QMenu from the TMenuItem tree. It creates a QAction per visible item, wires its trigger to Click, and opens sub-menus lazily. Nothing watches key presses on the QMenu, and the QAction keeps no link back to its item. When F1 arrives, the open menu takes the key and nothing turns it into a help request. TPopupMenu also has no help context of its own, so the main form's popup helper has nowhere to put the number it is handed.

My plan is a small QObject event filter owned by TMenu, which FillMenu installs on every QMenu it fills. FillMenu runs again for sub-menus as they open, so they get the filter too. To get from the QMenu's activeAction back to the item, I store the TMenuItem pointer in the action's data. Before dereferencing it I check it with Holds against FRoot, because a stale action could outlive its item. I considered a QHash from action to item. Action data is simpler, though, and the action's lifetime already matches the menu's.

For the lookup, I walk up through FParent until I hit a non-zero HelpContext, stopping before FRoot. If none is found, I fall back to a new virtual, MenuHelpContext, which returns 0 on TMenu and FHelpContext on TPopupMenu. That fallback lives on the base class so a main menu can add one later without touching the filter. The new HelpContext property also gets registered so it streams with the menu. Before calling help I close every popup by looping on QApplication::activePopupWidget. That way a nested sub-menu chain doesn't stay open over the help window. The call itself goes through CallGuarded, like the Click handler does. The filter returns true once it has recognised one of our items, even when the context ends up zero, so F1 never falls through to the menu. Anything else, including an unknown action, returns false. The destructor deletes FHelpKeys before FRoot goes away. Installing the filter on the same QMenu more than once should be harmless, since Qt probably just moves an already-installed filter to the front rather than adding a second one.

Alongside this, the application's hover filter should handle QEvent::StatusTip and pass the tip to Application()->SetHint. That way, hovering an item shows its long hint, the part after the pipe. I need to check that the status tip Qt produces really is the long hint. The CreatePopups helper in the main form then forwards its HelpContext argument.

The test should pop up a menu with context 250 and two items. "Zoom" has context 260 and the hint "Zoom|Scales the view"; "Plain" has neither. For each item it moves the mouse onto it, then checks that it is active and that the hint reads "Scales the view" or empty. It then presses F1 and checks that the menu is hidden and that OnHelp received 260, then 250. Exactly two help requests should be recorded.